Generating large arrays of normal samples runs entirely on one thread. The Box-Muller transform is the expensive part, yet the worker pool sits idle. Large normal fills should use the pool and still give bit-identical values for a given seed, whatever the number of workers.

The pool header today offers parallel_for_ranges and parallel_for, and both assume every piece of work can start at once. Normal generation does not fit that shape. The uniforms come from one sequential stream: each zero is redrawn, so the position of pair k in the stream is unknown until all earlier draws are done. But once a pair's two uniforms are drawn, its sine and cosine depend on nothing else. What fits is a primitive that draws on the calling thread, piece by piece in order, and hands each finished piece to the pool while the next one is drawn. So I am declaring produce_and_consume(n, produce, consume). The pool side is probably a task_group inside the arena: run produce(i), then group.run(consume(i)), and wait at the end.

n == 0 should return at once. Neither function may throw, because nothing here carries an exception back to the caller the way parallel_for does. The comment has to state that. The lambda passed to the pool must capture i by value.

fill_normal then uses this only above a threshold number of pairs. It draws nonzero uniforms straight into the output buffer and transforms each piece in place. A test should pin down that the same seed gives the same values for sizes above and below the threshold, including odd counts, and for different worker counts.